The find command only reaches LAN instruments through its own LAN search and VXI-11 broadcasts. Instruments that announce themselves by mDNS/DNS-SD, such as HiSLIP-only or raw-socket SCPI ones, go unlisted. `vxcomm find` should also discover these, selectable as `mdns` in `--iface`, and list them with model, serial and a usable VISA address.

The internal header declares one scanner per discovery kind, for example the VXI-11 responder bookkeeping and a USB probe, and each is driven from the find entry point. I want a matching `vx_mdns_scan(char* text, int tmoMs, int capacity, int* length)` in the mDNS section. It asks every IPv4 card for HiSLIP, VXI-11 and raw SCPI services and writes entries in the usual model:serial:address form. HiSLIP entries get `hislip0` with `,port` appended when the port is not 4880. VXI-11 entries get `inst0::INSTR` and raw entries get `::port::SOCKET`. Model and serial come from the TXT keys Model and SerialNumber and are empty when a key is missing. tmoMs is compared as unsigned, the same way as the other scans.

The comment should say that the socket loop lives in mdns_scan.cpp and that the state over memory sits apart from it. That split lets tests feed in answers built in memory. Those tests should pin down compression pointers, loops, cut names, names over 255 bytes, and dots inside labels. The find code still needs a look so that the new bit is dispatched and its entries are listed last.